There is no way to enter the school's 作息时间, the clock times of each period. Substitute notices and the day's board name a lesson only by its period number, so a substitute has to work out on his own when to turn up. The school's period times should be settable from the 数据初始化 menu, behind the usual login, so notices and the board can show each lesson's clock time.

The window registry lists each 数据初始化 window with its object name, menu key, login code and factory: 学期第一天 as Form13, then 班级输入 as Form17, and so on. There is no entry for period times, so nothing can reach an editor for them. I am registering a new window, FormZX with menu key "zxsj", using a new PeriodTimes login code (13), and placing it right after the term-start window. The new period-times window and its header are written separately. Because the code is listed as ours, the login handling probably needs a look to confirm that it accepts a code with no counterpart in the existing numbering.

Notices and the board will read the times through a shared period-times type. The notice line will put the span in brackets before the subject, but only when 作息时间 gives the period both ends. A partly filled table therefore leaves the cell as it is now. The fuzz generator will type clock-like text into FormZX, sometimes with a full-width colon, so the parser has to accept ":" as well as "：". A test should pin down opening the window from the menu under the right login code. It should also check that a half-entered period leaves the notice unchanged.